A request to a port where nothing listens should finish as soon as the connection is refused, giving an empty body and empty response headers. It should not sit waiting for a timeout to expire. Callers on an event loop need a refused connection to end the request promptly so they can react to it.

The current test calls the blocking WebRequest against a freed local port. It only checks that the body and headers come back empty. It says nothing about how long that takes, so a version that hangs until some limit runs out would still pass. What matters is that the refusal, reported by the socket, ends the transfer right away. I want to exercise the loop-driven path, KeepRequest on a testing::TestLoop with its Transfers(). I pass the body as an out Bytes preset to "unchanged". That way an empty result shows it was actually written and was not left over from earlier.

The test runs the loop with RunToEnd and a 10-second bound. It expects true, which presumably means the loop drained before the bound. I also keep the headers check, which expects "" rather than the preset "unchanged". A short comment above the test states the intent: the request ends at once, because the socket reports the refusal, not because a limit expires. The loop code may still need a look to confirm that refusal errors complete the transfer instead of being retried.